The logger unit tests and the lazy log writer tests each carry their own copy of the same fixture setup. Each copy points TMPDIR at a fresh temporary folder, re-initialises the logger module, and restores TMPDIR afterwards. The copies can drift apart, and every new logger-related test suite would have to copy them again. The setup should live in one shared place that both suites reuse.

Right now LazyLogWriterTest and LoggerTest both derive from ::testing::Test, and each writes its own SetUp and TearDown. SetUp saves any existing TMPDIR into an optional string and sets TMPDIR to the TempDir path. It then calls FinalizeLoggerModule and InitLoggerModule, so the module starts fresh with its error log inside the test folder. TearDown finalises the module and restores TMPDIR, or unsets it if it was not set before. I want to move this into a LoggerModuleTest base class in a shared unit-test header. The base owns the TempDir member `dir`, so the subclasses can still build their log paths with `dir / "lazy.log"` and `dir / "test.log"`.

The subclass member initialisers read `dir`. So `dir` must be a protected base member, and it gets constructed before those initialisers run. LazyLogWriterTest then needs no SetUp or TearDown of its own, and its ReadFile using-declaration stays. LoggerTest still resets LogFileOpenTimeout, AgeCheckInterval and RaiseOnMutexError after each test. It has to call LoggerModuleTest::TearDown first, so the module is finalised before those globals are reset, the same order as today. The TempDir using-declarations become unused in both files. Both suites should still pass with their log files landing in the per-test folder.